Backup pruning treats anything in the destination whose name starts with "brisvana-" as one of its own backups. A folder of another kind, such as "brisvana-notes", counts toward the kept number. A link named like a backup is followed, so trimming old backups can delete whatever the link leads to, far outside the backups folder. Pruning should only ever count and remove the dated backup folders this program creates. It should leave other folders and links, and anything they point to, untouched. A stray entry in the destination must never cost the user data elsewhere.

Today `backupsIn` asks `QDir` for entries matching the prefix plus a wildcard, using `QDir::Dirs | QDir::NoDotAndDotDot` sorted by name. The only other filter drops names ending in ".partial". Without `QDir::NoSymLinks`, a link to a directory passes as a directory. `pruneBackups` then calls `QDir::removeRecursively` on the oldest entries beyond `keep`, and on a link path that probably walks into the target and empties it. Name sorting makes this worse. A link named "brisvana-2000-01-01_000000" sorts before real backups, so it is among the first pruned. A folder like "brisvana-notes" sorts after the dated ones and crowds out a real backup from the kept set.

I want two independent guards. The first is a strict name check: prefix, then a `yyyy-MM-dd` date and an `HHmmss` time, both parsed and required to be valid, matching what `stamp` produces. That also excludes ".partial" names without a separate rule, and it rejects nonsense like "brisvana-0000-00-00_000000". The second guard is an `lstat` check that the entry is a real directory, not a link. I add `QDir::NoSymLinks` to the listing as well, but I do not rely on it alone. Pruning then goes through a small helper that checks again with `lstat` just before removing, so an entry swapped for a link after listing is still skipped. Inside a real backup folder, `removeRecursively` should remove links rather than follow them, but that behaviour still needs a check against Qt.

The header comments for `backupsIn` and `pruneBackups` should state the narrower contract: only folders named as `backupWorkingFolder` names them, no link counts, and nothing else is touched. Callers of `backupsIn` will now see fewer entries in odd destinations, which is the intent.

A test should put two links carrying backup-like names into the backups folder, one with an impossible date and one valid, pointing at a temporary directory that holds a file. It should also add a plain "brisvana-notes" folder. Then it runs the pre-transfer backup twice with backups enabled. The test pins down that the file behind the links still exists, that both links remain links, that the other folder remains, and that `backupsIn` reports exactly one backup.